Drawing many upright sprites is slower than it needs to be. Every sprite goes to the GL driver as its own primitive, so the driver cannot merge consecutive sprite draws into a batch even when nothing changes between them. Stretched and plain sprites should be drawn in a way that lets the driver batch runs of them. The pixels they produce must not change, and rotated sprites must look exactly as they do today.

Right now emitQuad always wraps its four vertices in glBegin(GL_TRIANGLE_FAN). The corners are bottom-left, bottom-right, top-right, top-left, with matching texture coordinates. Both drawSpriteStretched and drawSpriteRotated call it. A fan is a primitive the driver won't join with the next one, so each sprite ends up as its own draw. GL_QUADS, by contrast, can be merged when quads follow each other with no state change in between. That is the cheap win for the common upright case.

I can't switch every caller to GL_QUADS, though. A quad gets split into two triangles, and the driver may pick a different diagonal than the fan uses. For an axis-aligned rectangle that doesn't matter: both splits cover the same pixels and interpolate the texture coordinates the same way. A rotated quad is different. Under glRotatef, a different diagonal can shift which edge pixels are sampled under filtering, and rotated output would visibly change. So I'm giving emitQuad a mode parameter instead of hard-coding either primitive. drawSpriteStretched passes GL_QUADS, since it emits an unrotated rectangle from left/top/w/h. drawSpriteRotated keeps GL_TRIANGLE_FAN. The comment above emitQuad should explain this so nobody later "simplifies" the rotated path to quads.

Any other callers of emitQuad in the file need the new argument, and I should check that the vertex order still works for GL_QUADS. It is counter-clockwise and not self-intersecting, so it's fine. A test should render stretched sprites, including the exact-size case, and compare them pixel for pixel with the current output. It should also confirm that rotated sprites at non-right angles are unchanged.